This rendering source file no longer matches the formatting the rest of the project is moving to. Includes are out of alphabetical order (QPolygonF sits before QPointF), a struct opens its brace on the same line, braced initialisers have no inner spaces, several lines run past the column limit, and wrapped parameter lists are aligned under the opening parenthesis. The file should be brought into the shared style along with the other sources, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must not change.

The code in this file works. The problem is purely layout, and it now differs from the sources that are being reformatted alongside it. The include block lists QPolygonF before QPointF, even though the sorted order puts QPointF first. InkElement opens its brace on the struct line. InkPath::moveTo builds its one-point polygon with a braced initialiser that has no spaces inside the braces. Two statements run past the column limit: the `next` neighbour selection in buildInkPath and the `text` lookup in parseInkPoints. The continuation of parseInkPoints' parameter list is aligned under the opening parenthesis rather than indented one step.

The fix is to apply the project's formatting rules mechanically. Includes get sorted. A struct's opening brace goes on its own line, as InkPath already does for its class. Braced initialiser lists get inner spaces. Continuation lines use a fixed indent instead of parenthesis alignment. Long assignments break before the `=`, and the right-hand side moves to the next line with one extra indent. I could hand-tune each spot, for example splitting the ternary in makeCanvas across its two branches as it is now. But that would drift from what the formatter produces, and the next formatting pass would undo it. Following the tool keeps the file stable under repeated formatting.

I must not touch any token in the process. The ternaries in buildInkPath and makeCanvas keep exactly the same conditions and results. The `i + 1 < n` bound, the `.valid` checks, and the QPointF(0, 0) fallback all stay as they are. The `text` lookup through metaData and paper_field_name keeps its chained calls. Moving an include cannot change meaning here, because these are independent Qt headers. The polygon in moveTo is still built from a QVector holding the single point. Some long lines, such as the `form.scaled` call, appear to fit the limit already and stay as they are.

The parseInkPoints declaration in its header carries the same aligned continuation, so it needs the same reindent to keep declaration and definition matching. The callers in the transaction manager sources and the book save helper get the same treatment: argument lists break with a fixed indent, and long string concatenations and conditions break before the operator. Those files are part of the same pass. Other files probably need the same sweep as well, and I still need to check that nothing else in the tree is left in the old style.

Verification is simple because nothing should behave differently. The project must build cleanly. Running the formatter over this file and its header afterwards should report no further changes. Rendering a prescription or admission page should produce the same image as before. There is no new logic to cover with a unit test. The useful check is that formatting is idempotent, which guards against hand edits drifting from the style again.